When a league's schools do not fit its schedule type, making the league schedule should refuse before it writes any game or marks any open date. The refusal should say, in the player's words, which league is wrong and how: too few or too many schools, a division short, or a school in neither division (including one with no division at all). A division name that differs only in capitals, such as "EAST", is not an error, and that league should be scheduled normally. Today the player may get half a schedule, a vague message, or a refusal over capitals.

MakeLeagueSchedule takes a game, a ScheduleRun and a conference with its schedule type ("8", "9", "12B") and writes that league's games while filling the run's OpenDates. I still need to check how it reads the league's schools and divisions today. Probably it trusts the Team rows: it counts schools, or it splits them by an exact Division match against East and West. If so, a school with a third division or a NULL division drops out of both halves. A division that is merely short leaves the round robin lopsided. Any of these can end in an error after some games are already written, or in a schedule that quietly misses schools.

My plan is to check the league's shape before any write. The total school count is compared with what the type needs. For divided types, each division's count is compared with its half. Any school whose division is neither of the two is named. Doing the check first, not catching a failure midway and undoing it, is what keeps both stores clean: the games and the ScheduleRun's open dates. Rolling back the database would not clear OpenDates, which live in memory. Division names are compared without regard to case, so "EAST" counts as East. A player or an import tool writing capitals should not break a season.

The wording matters because the player reads it. "The league ACC needs 9 schools and has 8." covers a missing school, and the same pattern covers one too many. "The league SEC needs 6 schools in its East division and has 5." covers a short division. When a school sits outside both divisions, the total is also off. The message should still name the school and the two real divisions: "The league SEC needs 12 schools and has 13: Sagebrush Tech is in neither of its divisions, East and West." A NULL division has to read the same as 'Central'. I should decide which message wins when several faults occur at once. The stray-school message probably should, since it explains the count. The season setup test also gains a third-division case that must leave everything as it was, so the refusal has to come before any season-level writes too.

The new test runs each case on a fresh TestGame with the usual career leagues, then applies one SQL change. For each bad case it expects a ScheduleError with the exact text. It also expects ReadAllGames to be empty and every OpenDates slot from 1 to kDateSlots to be empty.

For the capitals case, the test expects no throw. Every SEC school then plays 16 league games: ten in its division, each of five opponents twice, and six across. That pins down that the school with the shouted division is really scheduled, not silently left out.